Two copies of the program with different settings files can both back up the same database into the same folder. Each run's clean-up of leftovers from interrupted runs can then delete the other copy's backup while it is still being written. The second run should instead touch nothing in that folder and fail with a clear row and log line naming the other process. Separately, when compression fails, the status row stays at "Compressing in zip format" and the mail names a zip that does not exist. The row should say that compression failed, and the mail should attach the backup file that was kept.

Today `runPhases` runs `checkName`, `prepareTemp`, `connect`, `dropLeftoverScratchDatabases`, `serverBackup`, `verify` and `finishFile` in that order. Nothing stops a second process from working in the same database folder at the same time. Judging by the existing test for leftovers of an interrupted run, the temp-folder preparation deletes whatever it finds there. That is right after a crash and wrong while another live copy is still writing its `.bak`. The existing per-settings-file guard does not help, because two different settings files can point at the same backup path.

My fix is a lock on the database folder. The run takes it after the temp folder exists, and before anything in temp is cleared or the server is contacted. So I split leftover clearing out of `prepareTemp` into its own phase that runs after `lockFolder`. `run()` releases the lock once the outcome is known, on every path, including the unexpected-error path. When the lock is held elsewhere, the run fails before connecting. The row's status and the error text both read "Backup of database Sales skipped: another copy of Corvella (process N) is backing it up", and that same line goes to the log after "Backup Started". I considered making one lock per backup root, but it would serialise unrelated databases for no reason. Per folder matches what is actually contended.

There is an edge case in the test: it holds the lock from the test process itself, so the holder's pid equals `getpid()`. The locking mechanism therefore has to conflict between two lock objects in one process. Plain per-process record locks would not do that, so it probably needs open-file-description-level locking. It also has to report the holder's pid. After release, a fresh run must succeed and the folder listing must show only `Sales.Bak`. I still need to check whether the fake's `FilesIn` counts any lock file I leave in the folder. If it does, the lock file must live somewhere the listing and the rotation ignore.

For compression, `kCompressionFailedText` is currently a file-local constant, and the comment above it says the row keeps "Compressing in zip format". I want the row to carry the failure text instead, and the mail to attach `Sales.Bak`, the file actually kept, rather than a `Sales.zip` name. Tests on both the engine and real-host side refer to the constant, so it moves into the engine namespace in a header. The misleading comment stays behind. The real-host test with a file size limit then checks that the table shows the failure text with the size, that the mail is sent with one attachment, and that the rotation keeps the backup.

In the engine tests, I rename the zip-failure step case and change it to expect the new row text and the `Sales.Bak` attachment. I add a test where another `FolderLock` holds the folder and an unfinished `Sales.bak` sits in temp. The run must fail with the exact text, log exactly two messages, open no connection and leave the temp file alone. Once the other lock is released, the next run must complete.